When the sound server can't be reached as a file starts, or goes away while it plays, a channel plays on into silence and stays silent even after the server comes back. It should notice the server's return by itself and resume that file through it at the place it has reached. Callers also need a way to read the playing position that never stalls, because libmpv may hold a position query while a file's last sound plays.

Today positionMs() asks libmpv, and libmpv can hold that call while the last sound of a file plays. I want a second accessor, knownPositionMs(), that never waits. MpvChannel already keeps lastPositionMs_. I add a QElapsedTimer measuring the time since that value was true. While playing, the known place is that value plus the elapsed time, clamped to lengthMs(). It is 0 when not open. Reads, seeks and opens reset it through setKnown. The fake simply returns its stored position, since no time passes there.

For the silence, the header comment now covers the server going away mid-play as well as at start. While silentNoticed_ holds and the output can be looked for (only pulse, per lookable_), a QTimer tries one short connection off the interface thread every couple of seconds. It stops when nothing is under way. The answer comes back as an event through MpvWakeTarget, which becomes shared so a late answer finds a cleared receiver. Once the server is back, the file is taken to it at its known place, which is where the non-waiting position matters. A test should show the known place running while playing, holding while paused, following seeks, reaching the length at the end, and returning to 0 on close.